Save in the shape program writes changed STL blocks only beside the saved data file, even when a block names a subfolder inside the saved file's folder. Those files should go into that subfolder, but never out through a linked folder that leads elsewhere, and the same containment rule should apply there as for the bitmap program's saved bitmap.

Today LiesInDataFolder lives in the bitmap program's model file code. It takes the data file's folder with weakly_canonical, resolves the folders of the given path the same way without following a link that is the file itself, and compares leading path components with std::mismatch. Any error_code makes it return false, except one from the first absolute call, which the weakly_canonical call after it clears. SavedBitmapPath uses it to decide whether the bitmap is written as the document's own. The STL writer needs the same test to choose between a block's subfolder and the saved file's side. A second copy would let the two rules drift, so I am moving the function unchanged into the common temp-files code, next to CompanionFilePath.

Besides the move, TempFiles needs <algorithm>, and the bitmap model files drop that include and call common::LiesInDataFolder. The bitmap header's declaration goes and the common header gets it with a fuller comment. Tests should pin down several cases: a nested subfolder counts as inside, a sibling folder does not, a symlinked folder pointing outside does not, and a path without a file name does not.